Right now, publishing to DisplayListExchange with a null item pointer is not defined behaviour. Producers that have nothing to draw, and hold no buffer, should be able to publish a null pointer with any count. Consumers should then get an empty list rather than stale or undefined data.

Today publish clamps count to Capacity and then copies from items to items + slot.count into the back slot before swapping that slot into shared with the fresh bit set. If a producer passes a null pointer, which is natural when it has no display list, the pointer arithmetic and the copy are undefined whenever count is non-zero. Arithmetic on null is questionable even when count is zero. I'm making null mean "empty": slot.count becomes zero whenever items is null. The copy happens only when there is something to copy, and I'm using copy_n so no end pointer is formed. The exchange still runs either way, so an empty list is really published and the consumer sees it as fresh. Before, a caller could probably have skipped the publish call instead, but then the previous frame would linger.

The doc comment needs updating to state the null contract. Tests should pin four things. Publishing (nullptr, 5) yields a fresh read with count zero. Publishing (nullptr, 0) behaves the same way. A normal publish still clamps to capacity. A publish after an empty one delivers the new items.